The endgame search in the dots-and-boxes engine still tries every side inside a long chain or loop one by one. Whichever of those sides is drawn, the opponent has the same choices and the board ends up in the same position, so the search does the same work several times over. The endgame should avoid this redundant branching and get faster. It must still agree with the referee's value on every position. Chains whose two ends meet at the same box need care, because opening one of those may not be equivalent to opening another side of the same chain.

At present Endspielsuche::erzeugeZuege puts the table move first, then the safe sides, then the sides grouped by how many boxes they give away. It already drops a side that opens a chain at its end when the neighbouring side is never worse. Every side inside a chain or loop still becomes its own branch. When nothing can be taken, opening such a chain anywhere lets the opponent either take every box or take all but the last two (four for a loop) and hand those back. Either way all of the chain's sides end up drawn and each end box loses one free side. So all those moves lead to the same position, and only one of them needs searching.

I plan to give Suchlage a gleicheSeiten(s) that walks from both boxes of s through boxes with two free sides, using freieXor and andererKasten, and collects the inner sides. If the walk comes back to s, it is a loop and the whole set is returned. If both ends stop at the same box, that box loses two sides, which may change what can be taken, so only s is returned. In erzeugeZuege I keep an erledigt mask. Whenever a side gives away two boxes, its equivalent sides are marked, and those sides are skipped later. This includes the table move, which is searched first. I do this only when gibtWeg is 2, so sides at chain ends and the istUeberholt pruning are left as they are.

The tests need a case where a chain runs back to a box with three free sides. The check should cover every position up to two moves beyond the start and compare Endspielsuche::bewerte with the Schiedsrichter's value. I also need variants with one safe side fewer and with a wider board. The node count in arbeitsSignatur drops, so its expected value has to be updated to the new count.